Several public members of the colour combo box, such as isColorDialogEnabled(), currentColor() and the activated and highlighted signals, have no documentation comments. Someone reading the header cannot tell the defaults, or what happens when "More..." is the current item or is highlighted. These should be documented like their neighbours.

Most members of this colour combo box header already carry short doc comments, for example setColorDialogEnabled, color(int) and setCurrentColor. A few do not. isColorDialogEnabled() does not say that it defaults to false. currentColor() does not say that it returns an invalid colour when "More..." or no item is current. The two signals are undocumented, so a reader cannot see that activated also fires through setCurrentColor() or that highlighted carries an invalid colour for "More...". I take these facts from the existing comments on setCurrentColor and color(int). I still need to check the implementation to confirm the false default and the invalid-colour cases before I write them down.

This is a documentation-only change in the existing one-line comment style, the same style the zoom toolbar and header view headers are getting. The declarations and behaviour stay the same. Nothing needs testing beyond confirming that the header still builds and the doc tool accepts the comments.